When the export option to leave blank scores out is on, the progress sheet (学生进退步) and the near-line sheet (临界生) still judge every total against the grade's full lines. A student who missed a subject is measured against a line they could never reach, and their "weakest subject" can be one they did not sit. A student with no scores at all still seems to get ranked. Each student's total should be judged against the lines of the subjects they actually sat. Students without any score should be ranked in neither exam. The 临界生 sheet should say how the lines were set.

Today the total logic rests on two free functions. `studentTotal` reads the total column and returns its value whenever the text is non-empty. `totalLinesOf` takes a row but ignores it: it always returns the grade's excellence line (`totalExcellenceScore()` in thousandths) and the pass line from `totalFullMark()`. That was fine until blank scores could be left out. With `blankScoresExcluded` set, a student like 甲, who has 语文 90, 数学 75 and 缺考 in 英语, totals 165. That is compared with the grade's 240, so 甲 is nowhere near the line and drops out of 临界生, even though against their own two subjects (80 + 80 = 160) they are 5 points over.

The cause is that both the total and the lines are computed without knowing which subjects the row actually has. I want one object that knows the score settings, the exam's subjects and whether blanks are excluded. That becomes `TotalJudge`, with `totalOf(row)` and `linesOf(row)`. Its constructor keeps the grade lines as before and, only when blanks are excluded, stores the per-subject shares via `totalShares`. When that mode is off, `linesOf` returns the grade lines unchanged, so the default export behaves exactly as now. When it is on, `linesOf` uses `ownTotalRule` over the shares and the row to build the student's own excellence and pass lines. I considered patching `totalLinesOf` in place, but then every caller would recompute the shares per row. Keeping the shares in one judge that all sheets share also keeps the progress and near-line sheets consistent.

The other half is the student with no score at all, like 丙 in this exam or 丁 in the previous one. Their total cell may still hold a number, so `studentTotal` would happily rank them. In own-lines mode, `totalOf` should return nothing unless at least one share's column starts with a number. "缺考", "/" and empty cells must all count as not sat. I should also guard the column index against short rows.

Callers that used `studentTotal` and `totalLinesOf` have to move to the judge. That probably means the progress sheet, the near-line sheet and whatever picks the weakest subject, which must look only at subjects the student sat. Otherwise 甲's weakest would come out as 英语 rather than 数学. The 临界生 heading text needs a note that lines are based on the subjects each student sat. The completion message should mention 考号, since pairing across exams is by 考号 and a student dropped for having no scores must not shift the pairing.

For the test I'll build two small workbooks with the same four students and set `missingRule` 2. I'll export only progress and near-line with `nearBand` 10. In the current exam 丙 has no score and is unranked, so 丁 245, 乙 200 and 甲 165 rank 1 to 3. In the previous exam 丁 has none, so 甲 240, 丙 210 and 乙 180 rank 1 to 3. 学生进退步 should list only students ranked in both, in the order 乙 (200, 2, 180, 3, 1) then 甲 (165, 3, 240, 1, -2).

The 临界生 sheet should hold exactly 丁 (245 against the grade's 240, gap 5, 数学) and 甲 (165 against their own 160, gap 5, 数学), with row 7 empty. The test should also check that A2 mentions 本人所考各科 and that the final message mentions 考号. Those values pin the own lines, the weakest-subject choice and the exclusion of scoreless students together.